When the simulator runs the PEI phase with SaEarlyInit built in, nothing consumes the memory-initialisation policy that SaEarlyInit publishes. The phase goes straight from the warm-reset check to memory discovered. We cannot see whether the policy SaEarlyInit builds from the board description, "Setup" and "MemCeil." is what the silicon vendor's memory code would actually read. That includes whether the graphics-memory PPI answers correctly.

The boot record and the report should show a memory-initialisation step between those two points, with the values it took from the policy. They should also say plainly when no policy was found.

Today the PEI phase is a list of Steps. Each Step has a Name, a Kind that is either "module" or "point", and a Run callable. Modules are entry points and points are notifications installed on behalf of outside firmware. After WarmResetCheckPpi, the list goes directly to EFI_PEI_MEMORY_DISCOVERED_PPI, with SaInitDonePpi following under BOARDSIM_SA_EARLY_INIT. Each step's record in main holds the calls, ppis, status codes, hobs and an optional trace. A step has no way to add anything of its own to that record.

What is missing is the consumer of SaEarlyInit's memory policy. In real firmware the vendor's memory code runs before memory is installed, and that is exactly where it belongs in the step order. It is neither a module nor a notification point, so I am adding a third kind, "component". The existing point() helper does not fit: the consumer has to run inside the phase and call services through p.Services(), so it goes through pei::RunInPhase like the other steps. I will put the include for the memory-initialisation component behind the same BOARDSIM_SA_EARLY_INIT guard as everything else SA-related. That keeps builds without SaEarlyInit unchanged.

The component has to report what it read. Hard-coding a special case in main for the step named "MemoryInit" would be easy but brittle. Instead I am giving Step an optional Record callable that returns json, defaulting to empty, which main merges into the step's record after everything else. Modules and points leave it empty and their records stay as they are. The component's Run writes into a MemoryInitView. Its Record reads the same view later, so the view has to outlive the Steps() call and be shared by both lambdas. A std::make_shared captured by value does that.

For the record itself, the edge case is the missing policy: then only policyFound is false and nothing else is emitted. Otherwise I emit the revision, data rate, profile, clock ratio, controller option, ceiling code, MMIO size, graphics choice, display mode, host-bridge type, graphics-port mode, dual graphics, and whether S3 and preset-search data were present. The graphics-memory outputs appear only when the PPI was actually asked, so a record without them means the query did not happen rather than that it returned zeros.

Other places must follow. The report formatter currently prints "point " for any non-module kind. It needs to print the kind itself, and it needs lines for the memoryInit object, including the "not found" case. SaEarlyInit's own unit test for call order grows, because the entry now also builds the memory policy.

A test should boot several boards and check a few things. MemoryInit must fall after SaEarlyInit and before memory discovered, and its kind must be "component". The policy must be found at the expected revision. The graphics choice, ceiling code and MMIO size must follow "Setup" and "MemCeil.". The port mode and host-bridge type must follow the board, for example the low-power PCH. The graphics-memory outputs must match the graphics choice, including zero when VGA is off and the default choice applies.